The reading window cannot reach the current pane's history, title, scroll position, selection copy, loading state or manual sections through its panes interface. These only exist on the concrete frame class, or as separate history hooks. Back/forward, history lists, favorites and scroll restore should all work through the panes hooks, so the window stays testable with a fake.

Today the panes interface only covers settings, tree width and whether the current pane is visible. History, title, scroll, copySelection and section tracking sit on THtmlFrame as plain methods, or behind HistoryHooks. The window can't reach them through the abstraction. So I'm widening that interface with pure virtuals: history files/titles/index, SetHistoryIndex, currentTitle, scroll get/set, copySelection, isLoading, AddSection, GoBackPage and GoForwardPage. Every implementer has to follow: the frame, the lazy wrapper, and this test fake.

In the fake, the getters return empty lists, zero or false, and the setters do nothing. SetHistoryIndex and AddSection are the exceptions: they append "history N" and "section <page>" to the recorded calls. That lets tests assert that the window forwarded a history pick or an "html" section with the exact argument. GoBackPage and GoForwardPage return an empty string, which tests can treat as "no part change". Other fakes elsewhere probably also need the new overrides, so I still need to check them.